The simulated target in the firmware tests reads Intel HEX files with its own small parser, and that parser is not the one the tool uses to load images. It accepts only data and end records, so files the real loader handles are refused. It also means the tests check a second, simpler reader instead of the tool's own. Make the test target load HEX files the same way the tool does, so tests use the same image the real path produces.

Right now `load` opens the file with an ifstream and parses each line by hand. It strips a trailing '\r' and needs at least 11 characters and a leading ':'. It decodes hex pairs, checks the length against the count byte plus five, and pokes data records (type 0x00) straight into the chip at the record's 16-bit address. An end record (0x01) returns true. Any other record type fails, and so does a file that runs out without an end record. So extended-address records, or anything else the tool's own loader copes with, makes the test harness report failure. There are also two HEX readers that can quietly disagree.

I'll call `loadIntelHex(path.c_str(), 0)` from the image code and treat any nonzero result as failure. Then I walk `MemoryImage` over `kMemoryImageCells` and poke every cell that isn't `kEmptyCell` into the chip as a single byte. One-byte pokes are simpler than grouping cells into runs, and the test target doesn't need the speed. Whether that is enough depends on how `poke` behaves with many small writes, which still needs a look. The ifstream include goes and the image headers come in. I should check that `MemoryImage` is global state, probably, so each `load` relies on the loader clearing it first. I also need to know what the second argument to `loadIntelHex` means. Addresses are cast to uint16_t, so the cell count needs to fit the chip's address space.

A test should load a HEX file that uses a record type beyond data and end and expect success. It should confirm that exactly the written bytes land at their addresses and untouched cells stay unwritten. It should also confirm that a missing or malformed file still returns false.